The real-machine test that finds the system disk and checks that it sees a write assumes the system disk is `\\.\PHYSICALDRIVE0`. On machines where the disk holding / is not the first one, it fails or checks the wrong disk. The same happens where the enumeration order differs.

The test should watch every physical disk and require that at least one of them records the write to /. It should still check the C: unit.

When the test runs inside a chroot, / may not be a mount point, and then C: goes missing. The test should then fail with a message that says so.

If / has no write counters, the skip message should say plainly that the machine differs, and name the file system.

Today the test looks up exactly `\\.\PHYSICALDRIVE0` and `\\.\C:` by path and enables both. It makes one pass, and it skips only when both write counts are zero. It then writes 8 MB to /var/tmp with dd and fsync, and expects `disk->activity & ACT_WRITE` on that one drive. That ties the result to the machine's disk order. On a host with several disks, the system disk may be any of them. Then PHYSICALDRIVE0 sees nothing, or it simply is not the disk under /.

I will walk the list with `forEachUnitForward` over `list.cursor` and collect every unit whose path begins with `\\.\PHYSICALDRIVE`. I will enable all of them and enable C:. After the write, I will count how many disks show `ACT_WRITE` and expect at least one. I considered working out which physical disk backs / by following the mount's block device. That duplicates what the enumerator itself does, and it adds a second way to be wrong. "At least one disk saw it" is the property that actually matters. The first disk found should still carry unitId 100, so numbering stays pinned.

The skip condition now depends on the system unit alone. The disks' counters no longer decide whether the test applies; what matters is whether / reports writes. The skip message states that the machine differs and prints `system->fileSystem`, so a skip is easy to spot in logs.

When C: is missing, the likely cause is running in a chroot where / is not a mount. The assertion message will say that. A comment above the test will note that scripts/fresh-check makes / a mount for this reason. The remaining checks on C: stay as they are: its file system matches `rootFileSystem()`, it is `DRIVE_FIXED`, it is listed, it sees the write, its write count rises, and its percent is not negative.